Today every look at a lookup file, even just listing the saved names or checking whether a reference text is already saved, opens the file for writing and takes a lock. Every pay item and dialog does this, so a large file is reread constantly. A read-only file also breaks plain listing, and a failed save gives only a generic system error. Listing should work without write access and should not reread an unchanged file. A change to a write-protected file should fail at once and say that the file is write-protected.

Right now TStringFileLookup sends every operation through FileAccess. That opens the file read-write, takes the writer lock, reads the lines, runs the action and writes them back if the action returns true. GetList uses this path too, so a read needs write permission and can wait on the lock, retrying every 300 ms for a few seconds. TDetailEntgelt::Calculate copies the whole list with GetList only to std::find one text. Each pay item does this, which makes a large reference file expensive.

I am splitting the one path in two. Lesen is const and returns the lines without opening for write or locking. Aendern keeps the locked read-modify-write and takes a zweck text that says what failed. Lesen keeps a process-wide cache keyed by file name, holding the lines in a shared_ptr and guarded by a mutex. An entry is valid only while the file's device, inode, size and mtime in nanoseconds match. A save that replaces the file changes the inode, and an edit in place changes the time. A missing file gives an empty list. The new Enthaelt checks membership against the shared lines without copying, and Calculate switches to it. In Aendern, EACCES, EPERM or EROFS fail at once with a message that the file is write-protected, with zweck added, instead of being retried. Newly created files get mode 0600.

Tests should pin down several things. Listing a read-only file must succeed. A second read of an unchanged file must be served from the cache, and a replaced file must be picked up again. Enthaelt must give the right answer on a missing file. A delete on a write-protected file must throw at once with the write-protected message.